The dispatch server has no limits against misbehaving peers. A logged-in connection can send messages as fast as it likes. Other cases also go unchecked: a peer that never logs in, one that holds half a message forever, and an address that opens connections without end. The server needs configurable limits on these, so that one bad client cannot starve everyone else. The tests must keep working under the new limits.

The server is gaining per-connection message budgets (a rate and a burst), plus flood, frame and login timeouts and per-address connection limits. Each limit gets a command-line option. In this test file, malformedInput starts a server and fires a stream of junk and edge-case messages from one peer. With the default burst of 60 messages, that test would probably start hitting the budget and test the limiter instead of the parser. So I start it with testing::Unmetered, which raises --message-burst to 1000000. That keeps the test aimed at what lies behind the budget. It also means Server::start needs to accept extra arguments, and that still needs a check.

The new options need bounds checking, and a rate of zero makes no sense. I add a "no message rate" row to badCommandLine_data. It passes --message-rate 0 along with the required pass phrase and short name, and expects the error to name --message-rate. That checks that a rate below the lower bound of 0.01 is rejected. Other rows for the time and count options could follow the same pattern.